Path parsing in the platform layer is tied to whichever host the binary is built for. The POSIX and Windows backends each carry their own isAbsolute, isRoot and splitPath, with different behaviour, and the POSIX fullPath does its own lexical normalisation. Code that needs to reason about a path in the other style, or test path logic on one machine, has no way to do so. Path handling should live in one place that takes the path style explicitly. The platform layer should keep only what really needs the OS.

Today the POSIX platform file has its own fullPath. It joins a relative path onto the working directory, drops empty and "." segments, lets ".." pop a segment (and never go above root), and keeps a trailing slash. It also has isAbsolute, which checks for a leading '/', isRoot, and a splitPath that cuts at the last '/' and the last dot. The Windows file has parallel versions of all of these built on hasDrive, isSeparator and _wsplitpath_s. The header declares all of them, along with PathParts, as platform API. So the same concepts exist twice, and each copy can only be reached on its own host.

I want the style to be a parameter rather than a compile-time choice, so I'll rely on fs::isAbsolute, fs::splitPath and fs::lexicalFullPath, each taking a PathStyle. The platform header then stops exporting isAbsolute, isRoot, splitPath and PathParts. The POSIX fullPath becomes a thin call to fs::lexicalFullPath with PathStyle::posix. followLinks resolves a relative link target against the directory of the previous target using the posix style. The Windows fullPath still needs GetFullPathNameW, so it stays, but it uses a file-local isAbsolute that forwards to fs::isAbsolute with the windows style. I could leave platform wrappers around the fs functions, but that keeps two names for one thing.

Callers have to move as well. usageText in the cli frame should split the program path with fs::splitPath, using the host file system's style. The lexical fullPath cases and the SplitPath cases leave the platform test. Things to pin down in new fs tests: "../../../x" from "/w/y" gives "/x", ".." from "/" stays "/", "/data//atlas/" keeps its trailing slash, an empty path yields the working dir, "west.v2.nm3" splits at the last dot, and "/a.b/west" has no extension.